The shared test helper struct that describes one fix to feed into a Track is called FixSpec. The name reads like a specification rather than input data. It should be renamed so it says what it is: input values for a synthetic fix. Every test that uses it must follow the new name, and no test behaviour should change.

The helper header in orv::testing defines a struct holding latitude, longitude, knots, altitude and an rmcOnly flag. FeedFixes takes a vector of these and writes one GGA and one RMC per fix, a second apart, skipping the GGA when rmcOnly is set. The name FixSpec is misleading because these are input values for the feed, so I am renaming the type to FixInput. A `using` alias that keeps the old name would only leave two names around, so I am not adding one.

In the helper, the signature and loop variable change, and every field access inside FeedFixes follows the new variable name. Each test file's `using testing::FixSpec` and each `std::vector<FixSpec>` change too: the KML round-trip test, and the KML writer test with its kTurningTrack table, Build and CutCase. There may be more users, so I'll grep the whole project for the old name. Nothing new needs testing; the existing tests compiling and passing unchanged is the check.